The recordings this bench home seeds lack the locale-independent date and time their files are named after. The catalogue now stores that value, so seeded rows look like rows from an older version. Benchmarks should exercise rows as the current program writes them.

Today each seeded row gets Channel 1, DateS as "dd.MM.yyyy", TimeS as "HH:mm:ss", a fixed Duration of "02:15", the comment and the folder's id. The recordings schema now has a FileStamp column after Comment, holding the start in ISO form "yyyy-MM-ddTHH:mm:ss". DateS and TimeS are locale texts that another locale may read as a different day, so FileStamp is the reliable source. Rows without it probably go down the fallback path that parses DateS and TimeS, which the catalogue tests keep for older rows. Leaving the bench on that path would measure the old case rather than the normal one.

I will set FileStamp from the same start value as DateS and TimeS, so the three fields always agree. The format constant in the catalogue sits in an anonymous namespace, so I repeat the literal "yyyy-MM-ddTHH:mm:ss" here and need to keep the two in step. A useful check: a seeded row's file name comes out as channel, date and time (for example "1_20061214_093005") under any user date format.